When a run is refused at start, for example because a variable attribute in the YAML is rejected, and a file already exists at the chosen output path, that older file gets deleted. A refusal should leave the disk as it found it: an existing file at the output path must survive with its contents unchanged, and no new files should appear.

When `provenance.inMemory` is set, `open` creates a diskless NetCDF file with `NC_DISKLESS` but passes the real output `path` as its name. If something goes wrong later, `abandon` calls `nc_abort` on `m_ncid`. That is right for the on-disk temporary file. For a file defined in memory, though, an abort removes whatever file on disk has the same name. So a refused run deletes the user's existing file at `path`. Keeping `nc_abort` for the temporary file still matters, because closing it would try to flush to a possibly full disk.

I'll remember the mode in a new member, `m_inMemory`, declared in the header and reset in `abandon`. The in-memory file gets a fixed dummy name, "in-memory.nc", instead of `path`. Renaming alone isn't enough, because an abort would still remove any file called "in-memory.nc" in the working directory. So for in-memory files `abandon` uses `nc_close`, which probably writes nothing to disk since the file isn't persisted. The refusal message still quotes `path`. The test should put an older file at `path` before a refused run, then check that the directory holds only that file and the YAML, and that the file's contents are unchanged.